The instrument simulator cannot imitate a cable pulled out in the middle of a database download. Only cancellations and line noise are available. A host's handling of a line that goes dead partway through a download cannot be tested today. The simulator should be able to go silent before a chosen block of the first download and then exit.

Right now StartDownload bumps downloads_ in the same expression it uses to decide cancellation. The first cancelDownloads transfers are cut off at block 1, and every other transfer gets faults_.cancelAtBlock. I want a new fault that applies only to the very first download. To get it I split the read of downloads_ from the increment. That way I can compute both the cancel decision and an unplug block from the same pre-increment count. Then I pass unplugAtDownloadBlock into SenderFaults next to the cancel block. Later downloads get 0, which means off. I tie the fault to the first download and not to every download. That way a host that reconnects and retries can be shown to recover.

If cancel and unplug both apply to the first download, cancel sets block 1. The sender checks cancelAtBlock first, so a block-1 cancel wins. The sender needs to stop sending at the unplug block and log it once. The model needs an unplugged() query so the main loop can break and close the terminal. A test should pin down three things: blocks before K still go out, nothing is sent from K on, and a second download is unaffected.